The naphthalene fusion test in the CmdFuse suite hard-codes its expected atom count, ring count and molecular formula in the source. We want those expectations to live in a small data file in the test data directory, next to the other fixtures. The expected chemistry can then be reviewed and updated without editing C++, and the comparison should not depend on how the formula is spaced.

Today TwoBenzeneBondsMakeNaphthalene checks CountAtoms against 10, CountRings against 2u and CalculateMolFormula against the literal "C10 H8". I plan to read whitespace-separated key/value pairs from naphthalene.txt under ZYL_TEST_DATA_DIR into a std::map (so I need <map>). Then I compare the stringified counts with the "atoms" and "rings" entries, and the formula with the "formula" entry. A plain key/value text file is simpler than reusing DocumentText::Describe output as a fixture. That output is already captured in `after` and probably carries far more detail than this test needs. CountMolecules stays an inline check against 1.

Edge cases matter here. If the fixture is missing or malformed, the map is empty and every comparison would fail with confusing messages. I therefore assert up front that exactly three entries were read. Because the fixture is split on whitespace, a formula value cannot contain spaces, so I strip spaces from the computed formula with std::erase before comparing. That needs C++20. The data file itself has to be created with atoms, rings and formula entries, and ZYL_TEST_DATA_DIR needs to be defined for this test target, which I still need to check.